Generating intermediate code for large programs spends too much time allocating and copying memory. Two costs show up in the assignment-level and statement tables: every statement copies its comment text, and each closed assignment level gives up its factor list's memory, so the next expression on that level has to allocate it again. The output must stay exactly the same; only the time and memory churn should go down.

Today `Ruecksetzen_Zuweisung` hands the current level to `ZUW_LIS.Eintrag_leeren`. That probably resets the whole `ZUW_REC` to a fresh one, and with it `Quelle`, whose buffer is freed. Assignments reuse the same few levels over and over, so the buffer is allocated and freed for every expression. Instead I take the entry with `schreiben`, move `Quelle` out, empty it with `leeren`, reset the record to `ZUW_REC{}`, and move the emptied list back. Every other field ends up default as before, and only the capacity survives. I only do this when `LISTcounter <= belegt()`, so a level that was never stored gets no storage created just to be cleared. The early return for a negative counter stays as it is.

For statements, `Ausgabe` now passes its `kommentar_` as a view into `STM_anhaengen`, which copies it into `S1`, and the string is then cleared. I add a variant that moves the comment into `S1` and keeps `S2` and `S3` as copies. `Ausgabe` is switched to it, and its `kommentar_.clear()` returns the moved-from string to a known empty state. The table storage and text output change alongside. A test should check that the generated listing stays byte-identical, and that after a level is reset and reopened, its `Quelle` starts empty and the other fields are default.